Job state writes (the worker's running mark, progress updates and endings, and the service's inserts) each open their own transaction on separate connections. Under concurrent load they compete for the store's write lock and can fail or stall. These writes should be able to share one transaction that a single writer commits for them, with no loss of the guarantee that a row change and its event are written together.

Today write_job_ending prepares the UPDATE, binds the ending, and then calls db.in_transaction to run the statement and record_job_event together. That keeps the ending and its event as one write, but it always opens its own transaction. The worker now hands these writes to the pool's write() path. I infer that this path already wraps the callback in a transaction shared with other queued writes, so a nested in_transaction there would probably fail or be wrong. I need a version that runs inside the caller's transaction. That is record_job_ending. It runs the statement, records the event (dropping the event's error as before), and returns. write_job_ending keeps its name and signature, so existing callers, probably recovery among them, still get their own transaction by wrapping record_job_ending in in_transaction.

The header gains a declaration with the same only_if_unended default. The only_if_unended guard has to stay on the statement in both paths. A test should check that an ending written through the shared write path lands with its event, and that an already-ended job is left untouched when only_if_unended is set.